When a file that holds a map of spectra is opened and searched, the results show each spectrum alone, so there is no way to see where on the map the sought peaks occur. The wanted outcome is a map view that opens beside the display window for map files, coloured by the current search. This lets users see the spatial spread of a match.

This header declares the main search window's class. It already turns the chosen peak rule into PeakRuleSettings and judges each spectrum of a file through testEachSpectrum, but it has nothing that speaks of maps. I want the map view, declared in tmapview.h, to colour a map by the same search the user has set up. So the window should hand over a MapSearch built from the sought peaks and settings as they stand, through a public CurrentMapSearch(). The map view can ask for that again, rather than keeping its own copy of the search that could drift out of date. A private showMapOf(name) opens the view beside the display window, but only when the file really is a map.

The source file still needs the bodies of both, and a call to showMapOf probably belongs where a file is shown. Tests should check that a non-map file opens no view, and that CurrentMapSearch follows changes to the peaks and rule.